The service record dialog saves too easily. Pressing Enter in any one-line field (order, technician, and so on) closes the dialog and saves the record, often before the rest has been filled in. The result is also preset to one of "in Ordnung" or "nicht in Ordnung", so a record can be saved with a result nobody actually chose. Enter in a one-line field should move on to the next field and never save. A record should only be saveable once the technician has explicitly picked a result.

Today the dialog builds its buttons with a QDialogButtonBox: "Speichern" has the accept role and "Abbrechen" the reject role. Inside a QDialog such push buttons act as default buttons, so a Return in a QLineEdit reaches the dialog and triggers "Speichern". That is why Enter in any field ends the entry early. Separately, the constructor always checks one radio button, RadioInOrdnung or RadioNichtInOrdnung, depending on the boolean entries.inOrder. entries() then reads RadioInOrdnung->isChecked() back, so an untouched form still reports a definite result.

For the result, I make "not chosen" representable. ServiceRecordForm::inOrder becomes an optional bool; that is a change in the header, which I still need to make. The constructor checks a radio only when the incoming value is set, and otherwise leaves both unchecked. entries() sets inOrder only when one of the two radios is checked, so an unanswered form comes back empty. I need to look at every caller that reads or writes inOrder: the code that persists or prints the record probably assumed a plain bool and now has to deal with the empty case, or rely on the dialog never accepting it.

Saving without a result is prevented at the button. I keep a pointer to the save button as a member, ButtonSpeichern, which also needs declaring in the header. A small lambda enables it only while either radio is checked. It is connected to both radios' toggled signals and called once at construction, so the button starts disabled on a blank form and enabled when a result is preset. The two radios probably sit in the same parent and are auto-exclusive, so once a result is picked it cannot be unpicked. The button therefore stays enabled afterwards, which is what I want.

For Enter, I drop the button box and create two plain QPushButtons in an HBoxLayout with a stretch, with both autoDefault and default turned off. I could have kept the box and tweaked its buttons, but I need a direct handle on Speichern for the enabling anyway, and explicit buttons make "no default" obvious. With no default button, Return in the dialog saves nothing. On top of that, makeEdit connects each QLineEdit's returnPressed to send a synthetic Tab key press to the edit itself. QWidget's event handling turns Tab into a move to the next widget in the focus chain, so Enter behaves like Tab.

The multi-line MemoBefund is a QPlainTextEdit and keeps Enter as a newline, which is right for findings text. The connection's context object is the parent passed to makeEdit, so it goes away with the dialog. The QDialogButtonBox include goes, and QKeyEvent and QCoreApplication come in.

A test should pin down several things. Pressing Return in a line edit leaves the dialog open and moves focus to the next field. A form opened with no result has both radios unchecked and Speichern disabled. Checking either radio enables Speichern. A preset result checks the matching radio with the button enabled. entries() returns an empty inOrder when nothing was chosen and the right value otherwise.